The six command kinds are listed in full in two places: the command editor's picture order and the lookup that turns a stored Remarques word into a kind. A seventh kind, or a reordering, means editing both lists in step. That is easy to miss. There should be a single list of every kind that both places rely on.

Today commandkind.cpp keeps a private EveryKind array in an anonymous namespace. CommandKindWord::fromText walks it and compares each kind's commandKindText against the stored text, ignoring case. The editor holds its own AllKinds array of the same six kinds in the same order, because its pictures go row 1 then row 2, left to right. Nothing ties the two lists to each other or to the CommandKind enum. I'll declare an inline constexpr EveryCommandKind next to the enum in the header, in enum order, with a comment saying the editor relies on that order. fromText iterates it, and the local array and the <array> include in the .cpp go away. I could instead derive the kinds by casting integers to the enum, but an explicit list reads more clearly and keeps the order in one visible place.

The editor's AllKinds becomes a copy of EveryCommandKind. Its KindCount of 6 has to match the header's size, or the copy won't compile, which is a useful check. Behaviour should not change. A test should confirm that fromText still matches each kind's text regardless of case. It should also confirm that an unknown word leaves the kind unset, and that the editor's picture order stays the same.